The video editor window test that checks trimming and the close sequence does not build cleanly: its check that the editor's parent window is the controller's window compares two different pointer types. The test should compile and keep asserting the same parent relationship.

The test asserts that `editor->parentWidget()->window()`, a `QWidget *`, equals `controller->window()`. The controller's accessor probably returns a more specific window type, likely a `QMainWindow` or a subclass of it, rather than a plain `QWidget *`. `EXPECT_EQ` is a template that compares its two arguments as they are typed. With mismatched pointer types, the derived-to-base conversion only works when the derived class is fully declared in this translation unit. Here it probably is only forward-declared, so the comparison fails to compile.

The fix is to include `<QMainWindow>` so the type is complete. Then I cast the controller's window explicitly to `QWidget *` with `static_cast`, so both sides have the same type. I prefer this to casting the editor's side down, because `static_cast` to the base is checked at compile time. It also leaves the meaning of the assertion unchanged: the editor must still sit under the controller's top-level window, alongside the existing check for `Qt::WindowModal`. No other assertions in this test need to change.